A damaged settings file can hang or crash every plug-in instance at startup, because loading it trusts the framework's value-tree reader. It is also slow, since it pulls the file from disk a byte at a time. Loading should tolerate any corrupt file and fall back to empty settings.

Today CvSettingsFile::loadSettings opens a FileInputStream and hands it to ValueTree::readFromStream. That reader takes counts and lengths from the file as given and fetches it from disk a byte at a time. So a truncated or garbled settings file can stall or break the load, and every plug-in that starts goes through this path. The method already replaces an invalid result with a fresh ValueTree of settingsType, and that fallback should stay. What needs to change is how the bytes get read and parsed.

I'll read the whole file with loadFileAsData into a MemoryBlock and give the buffer to CvStateReader::readValueTree, the checked reader that host state blobs use. It checks every count against the bytes left and limits nesting, so a bad file yields an invalid tree rather than a hang. If the file can't be read, the existing settings remain untouched. Tests should cover truncated, oversized-count and deeply nested files. The settings-file test helper moves to a shared support header so those tests can use it.